Scenarios can say what a program sends to the display, but not what the display ends up showing. Authors need to state, per item, the selection, visibility, list state, text and similar fields, and have the run fail when any of these differ. They also need each life's final display printed. Separately, every program should ship as its own binary that runs a bundled demo scenario when started without one. That binary's messages should carry its own name. A scenario that names no program should run that executable's own program rather than a fixed "test" one.

Today a step can drive the display and check `displaySent`, which covers the records that went out, in order or absent. Nothing checks the state the display holds afterwards. The parser side is now gaining `displayState`, a map from item id (as JSON key text) to expected fields such as `selection`, `hidden`, `enabled`, `list`, `entries`, `text`, `key`, `languageKey` and `bind`. The runner tests have to pin down how those expectations are judged and reported. The test address space already has a display client, and I rely on it answering each record with a selection (29) of that record's code. That gives predictable state: sending code 2 to item 100 leaves "100 selection=2".

For the passing case I send records across two steps and then restart. The first life should end with item 100 overwritten to selection 9 and item 7 at 5, listed by numeric id: "7 selection=5\n100 selection=9\n". The second life starts from a fresh display with only item 300. That makes `displayStates` one entry per life, and the second entry proves state is not carried across a restart. The printed report should contain "display state at the end of life N:" followed by those lines. An ok check line should read "step 2 display item 100 selection=9, got 100 selection=9". A run that never touches the display must print no display-state section at all, so quiet scenarios stay quiet.

The failure table gets one case per way a check can fail. Each message puts what was expected before the slash and what the item actually holds after it. A wrong selection gives "display item 100 selection=3 / 100 selection=2". A field the item never received, such as `hidden=0` or `list=1`, must still fail. An item nothing was sent to reports "nothing sent to it". The command-line table also gains a display-state file expecting hidden=true on an item that only got a selection. That run should exit with the expectation-failed code, not the bad-input code.

The default program changes meaning. The scenario parser now leaves `program` empty instead of "test", meaning "the executable's own". I pin down in the runner tests that an empty command-line choice with an unnamed scenario runs the first entry of the programs table. Swapping the table so the other program is first and watching its start counter go from 1 to 2 shows this directly. The alternative is looking the program up by a fixed name, but that would tie each program's binary to a name it may not carry.

`runnerMain` takes a demo scenario path. When it is non-empty, the positional scenario is optional and defaults to the demo. When it is empty, the argument stays required. Errors are prefixed with the last path component of argv[0], so "/some/where/Demo-Prog" reports as "Demo-Prog: ...". The cases to cover are: no arguments runs the demo, and `--csv` alone still runs the demo as CSV. An explicit missing file names that file, and a missing demo file names the demo. An empty demo with no scenario still reports "scenario is required".

Both command-line tests now need to capture stdout as well as the code and stderr. The old loop built argv by hand and threw stdout away. I factor that into a small helper returning code, out and errors. It passes `defaultPrograms()` and the demo path, and the existing exit-code table reuses it. The new display-state file also has to be removed along with the others at the end.